The AI insight card only knows about the run in this window. Analyses are now saved to a library as they happen, so the card has to show saved work as well. A user should be able to step through the saved versions of a startup's analysis and delete one. They should see when a saved version never finished, or when another window is still writing it. They should be told when this window's run could not be saved. An export action should appear wherever copy does. The card's state table test has to pin all of this down.

Right now the table test drives InsightCardState::shown with seven inputs: the entry, whether there is reasoning, loading, whether the run is our own, the ending, statistics, and the reasoning choice. It checks the header slots, the body, the reasoning, the answer, the end marks and the statistics. Nothing in those inputs says whether the text on screen came from this window or from the library. So the test can't express a saved version, a version bar, a delete button, or a failed save.

The state gains four inputs: an Origin (Window, Saved, Unfinished, Elsewhere), a version count, whether the shown version is saved, and whether this window's run fails to save. Shown gains a version bar, a delete button, a not-saved line, an export button, and two new marks, Unfinished and Elsewhere. I want the test table to list these as extra columns rather than a separate test. The rules interact with the existing ones. Copy disappears for Elsewhere. A saved version never streams even while another startup is loading. The not-saved line only appears for our own run.

To keep the existing rows untouched, the `row` helper fills the new columns with Origin::Window, zero versions, not saved, not failing, and "-" for library. Those defaults are exactly today's situation, so every old expectation should still hold. I add a second helper, `libraryRow`, for the new cases. It fixes reasoning and statistics to false and the choice to empty, since those concerns are already covered. That keeps the new rows readable. Origin needs Q_DECLARE_METATYPE to be a column type.

The edge cases I want pinned down follow. A saved finished version shows copy, regenerate, the web view, and "versions, delete" even with a count of 1, because being saved alone brings the bar. A saved stopped version still shows the stopped mark. A saved version viewed while another startup streams shows thinking and no regenerate, but renders as a web view rather than streaming. A run saved as running whose process ended shows the Unfinished mark, with or without text. If that run has no text, copy is hidden. A run another window is writing shows the Elsewhere mark. In that case copy and delete are hidden and the bar stays. This window's finished, saved run among older versions gets the bar with delete. An unsaved run with a failing save shows "not saved", plus the bar if older versions exist. That case has no delete, because the shown version isn't saved. While our own run streams, there is no bar, even if it is saving fine. Connecting or streaming with a failing save still shows "not saved".

In the check itself, I fold the bar and delete into one string and assert that delete never appears without the bar. I append "not saved" after them. The mark switch gains the unfinished and elsewhere cases, so the end column can read them. One invariant holds for every row, old and new: the export button equals the copy button.

Outside this test, the card widget needs an export button next to copy. It also needs a version bar and a library line under the header, plus undo for deletes, all wired to the library from the view model. Run saving gets its own integration test against a fake server.